The scenario for a damaged settings file (German keys, nonsense values, broken window geometry) checks several restored controls but not the second unit combo, Cb_Einheit1. If that combo came up empty or on a wrong unit after reading such a file, this row would still pass. It should also require that Cb_Einheit1 shows the plain metre unit "m" after start, so a bad stored value there cannot go unnoticed.

The row already starts the window with the garbled settings and checks the row count, the text of Cb_Einheit0 and Cb_Einheit3, the checked state of opt_Toleranz1, chk_Runden and chk_V4, the Combo_Cx and Lab_AusgabeCx texts, and what Fm_Main stores after closing. Cb_Einheit1 sits between two combos that are checked but has no check of its own, so nothing pins how it behaves after such a file. I add an expectation that its text is "m", the metre unit, placed right after the Cb_Einheit0 check so the script still reads in control order. The damaged part of the file that affects this combo probably lies in the lines above this row and still needs a look. Either way, the combo should come up on a usable unit and never blank.

All other expectations stay word for word and in the same order. I only rewrap the string so each check stays whole on a line. I add no new stored-value check for Cb_Einheit1, because this row is about what the user sees on start. In the same round the scenario runner's main now prints "ready" even when a scenario step fails, and returns 2 afterwards. A failing check like this one therefore reports an exit code rather than ending the process before the harness sees "ready". The test should show that a wrong or empty Cb_Einheit1 fails the row, and that the existing checks still pass.